Exporting a query into many packet files is slow, because each file is forced onto the disk on its own before it takes its name. When a whole set of files is written, such as the parts of one export, it should be possible to write them all and then make the complete set durable at once, including the folder that holds them. A file must still appear complete or not at all, and leave no stray files behind on failure. Counting the rows of a packet file and inserting rows into a table also do avoidable work per row.

WriteQueryToPacketFile opens a QSaveFile, streams the query's rows through a TDataPacketWriter and calls commit. QSaveFile syncs the file before renaming it into place, so every packet file costs a full fsync. That is the right default for a single file. For an export that produces many files into one folder, though, it means one disk flush per file when a single pass over the finished set would do. CountPacketRows reads each row with ReadRow into a TPacketRow, building every value only to throw it away. TTableInserter::Add allocates a fresh std::vector per row and pushes it into m_rows, and Flush clears the vector, so each batch reallocates everything.

I keep the durable path exactly as it is and add a deferred mode selected by a new parameter that defaults to durable, so existing callers are unaffected. In deferred mode the file is written beside the target under a ".part" name with a plain QFile, flushed, closed and renamed with std::rename. The caller then makes the set durable with a separate call that fsyncs each file and then the folder. A destructor on the part-file holder closes and removes the ".part" whenever commit has not completed. That covers a row that cannot be read, a writer failure, a failed flush and a failed rename, so no half file survives and no existing target is replaced early. I open the part file with Truncate in case an earlier crash left one behind. I could have reused QSaveFile with its directWriteFallback or similar knobs, but it offers no way to skip its own sync. Hand-rolling the rename keeps control of when the disk sees the data. A small template over the two output kinds keeps the row loop in one place.

Errors have to name the system's reason. I clear errno before the flush and read it right after a failed rename. In the sync helper I capture errno immediately after fsync, before close can overwrite it. The folder is opened with O_DIRECTORY so a wrong path fails clearly. O_CLOEXEC keeps the descriptor out of any child process. This is POSIX-only code, which probably matches where the tool runs, but it still needs a check.

For counting I switch to the reader's SkipRow, which checks each row without keeping values. The header comment should say it still validates every row, since callers rely on damage anywhere being reported. For the inserter I keep m_rows as storage that grows to the batch size and track the number of live rows in a new m_held counter. Add overwrites every column of the reused row, so no stale value carries over. Flush must use m_held rather than m_rows.size() everywhere. I still need to confirm that the parameter-filling loop inside Flush goes by n and not by the vector's size, and to declare m_held in the header.

The header also needs the TFileSync enum, the extra parameter and the SyncToDisk declaration. Its comment should make clear that deferred files are not durable until that call succeeds. Callers that export several files then need updating to pass Deferred and sync at the end. That is probably the export code, which still needs a look.

Tests should pin these points. A deferred write that fails mid-way leaves neither the target nor a ".part" file. A successful one leaves only the target, with the same bytes as a durable write. A leftover ".part" is overwritten. SyncToDisk on a missing file throws with that file's name. CountPacketRows gives the same counts and the same errors as reading every row, which the byte-scanner comparison tests cover across field types and damaged packets. The inserter should produce identical table contents across several batches, including a short final batch.